Tests run in the player's own session still inherit their environment: WINEPREFIX, WINE, DISPLAY, HOME, the locale and so on. A test can then quietly read or write the player's Wine prefix, open windows on their display, or depend on their language. Every test should start from a clean environment of its own. Anything a test needs should be set explicitly, so results stay the same from one machine to the next.

In enter_own_pid_namespace, the test already makes a temp folder and sets kOuter and TMPDIR to point into it. It then re-runs itself under unshare. Everything else in the environment passes through unchanged, so the player's WINEPREFIX, DISPLAY and locale reach the test, along with a HOME that points at their real home. The new test_environment support gives a helper, use_own_environment, that takes a home folder. I call it right after TMPDIR is set and pass temp + "/home", so HOME sits inside the test's own temp folder and is cleaned up with it. If the helper fails I call refuse, the same way the earlier setenv failures are handled, instead of running with a half-cleaned environment. One thing to check is whether use_own_environment keeps kOuter and TMPDIR. This code relies on both of them after re-exec, so they must survive the reset.

This path is not the only one. Each Qt test main builds an OwnEnvironment and stops if it is not ok. The run_process helpers drop current_environment and default to child_environment, and ChildProcess takes an environment argument with the same default. Xvfb is started with execle and an explicit envp. A test should check that a WINEPREFIX set outside does not show up inside the namespaced test, and that HOME lies under its temp folder.